Gadgets placed in a gadget list have fixed pixel sizes, but GTK 3's default theme draws buttons, check buttons and radio buttons larger than those sizes. Windows built from gadgets, such as the options window, come out bigger than laid out or with clipped controls. Gadgets need to render at the sizes they were laid out with. A button laid out at 65×21 should be allocated exactly that, and the enclosing window should keep its intended dimensions.

QV_CreateGadgetList takes the box inside the window, creates a GtkFixed as the container, hooks its destroy handler and makes it current. Nothing changes how widgets inside it are styled. So each stock button or check button asks for the theme's padding, minimum height and font size. Those requests exceed the pixel sizes gadgets are laid out with, so GtkFixed children grow past their slots and the window grows with them. I could shrink each widget as it is created, but that spreads fixes across every gadget kind. Instead I'll install one CSS provider on the default screen, once, guarded by a static flag, at application priority. I'll scope its rules to a style class that I put only on gadget containers, so GTK widgets elsewhere keep the theme's look. The rules set a smaller font, strip button vertical padding and minimum sizes, and shrink the check and radio indicators to 13px. The provider can be unreferenced after adding it, since the screen holds its own reference.

The options window test should pin down the real outcome. The button in gadget 7 must be allocated exactly 65 wide and 21 high. QV_WindowWidth and QV_WindowHeight must return 192 and 190. Then any later drift in theme sizing shows up as a failure.